Several test sources have lines longer than the project's line-length limit, and their wrapping does not match what the formatter produces. That includes long count_if and find_if calls with inline lambdas, fixture setup asserts and long string literals. Any formatting check or reformat-on-save therefore flags these files and creates noise unrelated to real work. The tests should be brought in line with the formatter's output and column limit so they pass a formatting check cleanly. What each test does and asserts must not change.

In this drop-loading test file, the `count` helper fits its whole `std::count_if` call, lambda included, on one line. The `prompt` lookup puts `std::find_if` with its lambda on the same line as the declaration. The two `EXPECT_EQ` checks that count `IGrCharOut` entries containing "r_00" put the whole lambda body on one continuation line. All of these run past the column limit the rest of the code keeps to. The other test files have the same problem: the `buildTemplates` assert, the nested `newdrop(...).ends()` call, the `run` signature, a long `replace` call and long string expressions.

I would rather run the project's formatter over these files than wrap them by hand or raise the limit. Raising the limit would quietly loosen the rule for the whole codebase. Hand wrapping tends to drift from what the tool emits, so the next reformat would churn the same lines again. Letting the formatter decide gives stable output. Multi-line lambdas with the body on its own line are exactly how it breaks the two `IGrCharOut` counts. Trailing comments in the session script list get re-aligned as a side effect. That is expected and harmless.

Nothing semantic may move. The lambdas, literal text, expected counts (2 and 1) and prompt args must stay byte-for-byte equal apart from whitespace. The string literal pieces must keep their order and their `+` concatenation. To confirm, the suites should build and pass exactly as before, and a formatting check over the test tree should then report no differences. No new test is needed, because behaviour is untouched.